After writing to the timer, the read-back check always calls a differing block the "configuration block at N", even when the written block is the CW message, ringtone or another part of the parameter memory. It also says nothing about which blocks it actually compared, and nothing about written blocks that start beyond the 128 bytes the timer sends back. Those blocks are skipped without a word, so a clean result can look like a full check when it was not. The check should name each block correctly and say what was compared and what could not be checked.

Today verifyWrittenBlocks reads the configuration image back and walks every WrittenBlock. At the first byte that differs, it formats "configuration block at %u, byte %zu: wrote %02X, read %02X" after VerifyText::failedPrefix. If the image cannot be read, it returns VerifyText::unreadable. Otherwise it returns nullopt. The label is hard-coded, so a mismatch in the CW block is reported as a configuration block. A block whose start address is at or past image.bytes.size() breaks out of the byte loop at its first byte and leaves no trace. A block that starts inside the image and runs past its end breaks out of the loop at the edge, also silently.

I will give each block a name taken from the TimerMemoryMap address constants: configuration, sound length, transmit sequence, CW, tone sequence and ringtone. Any other address falls back to plain "block", and the address is always appended. The function will return a small report instead of the optional string. The report holds the first difference, as before, plus two comma-separated lists: blocks compared and blocks beyond the image. A block is put in the compared list when its start lies inside the image, even if its tail is cut off. I am keeping the lists as display strings rather than vectors because callers only print them. The same address written twice must appear once, so adding a name checks the existing list first. The snprintf now formats only the byte suffix, so its buffer can shrink. The unreadable case keeps returning early, with the difference set and both lists empty.

Every caller that tested the optional needs to read `difference` instead, and probably print the two lists. The header comment moves onto the new struct. Tests should cover these cases:
- a mismatch in the CW block is named as such (the header's example puts it at 32);
- a block starting at 128 or beyond is listed only as beyond the image;
- duplicate blocks are listed once;
- an unreadable image still gives the unreadable text.